The check that an integer array still decodes when one element entry has an unexpected key, or is stored as a same-size float, lives in a stream test that patches bytes at hard-coded offsets. I want those cases in the table of integer element bag forms instead, where they are readable and independent of the byte layout.

Today, ScalarArrayStreamTest.AnyOtherElementHeadReadsByKey writes an I4 array and computes where element 10's entry sits from a header tally (kFirstEntry = 81, 11 bytes per one-digit-key entry). It then swaps the key's digits to "01", which expects element 10 to stay 0, and separately rewrites the type code to R4 with the bits of 42.0f, which expects 42. Any change to header or entry sizes breaks those offsets even when decoding is correct. The table in IntegerElementBagsInEveryForm already builds bags with BagOf, so I can state both cases directly. One is keys "0", "9", "2" over Ints(0, {1, 0, 3}), where "9" matches no element, so slot 1 stays 0. The other is "1" holding Variant(42.0f), which reads as 42 while its neighbours still land by key.

I will then delete the stream test and the include of <utility> that only std::swap needed. That test also checked the last three truncation cuts. The table already checks that dropping one trailing byte gives Null. I still need to look at whether the two- and three-byte cuts are covered somewhere else before I drop them.